When a UPnP gateway is slow or sends a huge description, mapping a port can stall for a long time and read far too much data before it falls back to NAT-PMP. Today the gateway's description and its SOAP answers are fetched by the UPnP library with no overall deadline and no size limit. A gateway that trickles bytes or announces hundreds of megabytes holds up every port in a series. Each UPnP mapping attempt should be bounded in time and size. A gateway that fails those bounds once should be skipped for the rest of the series so that NAT-PMP can take over quickly. Normal gateways should still map as before.

Today SystemRouterLibrary passes all UPnP traffic to miniupnpc. GetValidIGD calls UPNP_GetIGDFromUrl when a description URL is configured and UPNP_GetValidIGD otherwise. GetExternalIPAddress and AddPortMapping call the library's command functions on m_urls.controlURL. Those calls do their own HTTP with no deadline I can set and no cap on body size. A gateway that sends one byte at a time, or announces a description of hundreds of megabytes, keeps us waiting or reading for as long as it likes. Only after that do we reach NAT-PMP.

I want every HTTP exchange with the gateway to go through a new bounded helper, ExchangeWithGateway, which takes a deadline and enforces a body bound (kMaxGatewayBody). I would keep miniupnpc only as a parser: parserootdesc for descriptions, ParseNameValue and GetValueFromNameValueList for SOAP answers, and GetUPNPUrls to build the control URLs. I could wrap the existing library calls in a timeout or a thread instead, but that still lets them read without limit and leaves a thread running behind us. Owning the socket is the only way to stop at the bound. The SOAP envelope has to match what the library writes, and so do the AddPortMapping defaults: an empty remote host, the description "libminiupnpc", and a lease of "0".

GetValidIGD starts the deadline, m_deadline, computed from a new upnp_exchange_ms in RouterEndpoints. The description fetch, the status checks and the mapping all share that one deadline. Without a configured URL I have to reproduce the library's choice myself. I describe every discovered device. Among those whose CIF service type is WANCommonInterfaceConfig:1, I prefer one whose first WAN service reports Connected or Up through GetStatusInfo, and if not, its second service. Failing that I return 2 for any IGD, then 3 for any device that described itself, and 0 otherwise. The LAN address now comes from the local end of the exchange socket and no longer from the library.

The answers need care. A refusal arrives as HTTP 500 with a fault body, so Soap must parse any complete, non-empty body regardless of status. ErrorCode then pulls errorCode out of it. An incomplete or empty reply returns UPNPCOMMAND_HTTP_ERROR and is logged, with the helper's problem text for an incomplete one and "an empty answer" for an empty one. The description fetch, unlike Soap, needs status 200. GetExternalIPAddress copies at most 16 bytes, which is the size the interface's callers probably assume, and that is worth a check.

When the helper reports out_of_bounds, meaning the gateway ran past the deadline or the size bound, I set m_gateway_given_up. Later GetValidIGD calls on the same object then return 0 at once with a note. Otherwise every port in a series would pay the full deadline again. Note has to move above the class so it can be used there. RouterEndpoints needs its new field, and every caller and test that builds RouterEndpoints has to pass it.

Tests against the loopback IGD should cover a description sent a byte at a time, SOAP answers sent a byte at a time, 400 MB sent with Content-Length, to the close, and in chunks, and a body just past the bound. In each of these, the first port and the next one should map through NAT-PMP, with exactly one description fetch. Bodies just under the bound, sent to the close or chunked, should still map through UPnP and be fetched twice. The deadline is shortened for these tests, and they should assert outcomes, not timings. The loopback IGD needs options for trickling, padding, framing, and counting description fetches.